The registrar parser exposes its internal list of pending `val` entries as a public member, and `RegistrarRun` reads that list directly to detect values declared directly under a root key. Callers should only be able to ask whether such loose values exist, not touch the parser's working state.

Right now `pendingValues_` sits in the public section of `Parser`. Its comment says it collects values declared with `val` directly under a root, which is not allowed. `RegistrarRun` fails with `kScriptError` when `Parse` returns false or when that vector is non-empty. When the parser set no error message, it reports "a value outside any key". The only thing the caller needs is that yes/no answer. Leaving the vector public lets any code read it or change it while it is also the parser's scratch space for the key being parsed.

I'll move the vector into the private section and add a const `HasLooseValues()` that returns whether it is non-empty. `RegistrarRun` will call that in place of the direct access. A friend declaration or a read-only accessor that returns the vector would also work, but both still hand out more than the single fact the caller uses.

Behaviour must not change. A test should check that a `val` directly under a root still returns `kScriptError` with the same message, and that valid scripts still pass. Other direct uses of `pendingValues_` outside `Parser` probably need a look.